While a race runs, the clock label is rewritten every tick with tenths of a second. Each of those updates is probably read out, which floods screen-reader speech. A blind player should hear the clock about once a second and the final time when the race ends. The pads also need spoken names.

Right now onClockTick calls advanceClock and then sets m_clockLabel's text with the new caption on every tick. Probably every tenth gets announced, and speech can never keep up. I want the label to update silently, using TextLabel's Deferred announcement, and to announce only on selected ticks. That decision belongs in a small class next to clockCaption in this header, so it can be tested without a window. It keeps an optional time of the last tick that was heard. The first tick is due. After that, a tick is due only once at least IntervalMs (1000 ms) of real elapsed time has passed since the last heard tick. Counting from the last heard tick instead of from whole-second boundaries means that after a stall, the tick that ends the stall is heard right away.

RaceWindow gets a member of this class. It calls restart() when a race starts. finish() announces the final time no matter what, since it is what the player needs most. The tests should cover several things: a lone first tick is heard; steady ticks are heard once a second; a tick after a stall is heard and the interval counts from it; and a new race is heard again from its own first tick. Separately, the red and blue pads get accessible names.